Several places walk CP932 text one character at a time, and each has its own hand-written lead-byte logic. The script string built-ins, case folding and comparison, folder-part lookup, splitpath and makepath each decide separately how to pair a lead byte with the next byte and what a lead byte just before the terminator means. They do not all agree, and nothing states which rule each one means to use. There should be one shared way to step over CP932 characters that names its rule explicitly. The string built-ins must behave exactly as they do now.

This file implements the script string built-ins: strclen, strncpy, the compare pair, the case changers, strchr, strtok, the span pair, strpbrk and strstr. They all go through a private CharacterAt helper. It returns a character's code (a single byte, or lead * 256 + trail) and its size. Size is 0 at the end of the string, and also when a lead byte is the last byte, so a lone lead byte there ends the string. On top of that, Run gives the byte length of a leading run in or out of a set. Each built-in then rebuilds the same loop with its own index arithmetic: `i += c.size`, a check for size 0, and in Compare a pair of indices that stop moving once they reach the end.

The text helpers and the path built-ins have their own copies of this walk. FoldCp932Case and CompareCp932NoCase pair a lead byte with whatever byte follows. A lead byte at the very end is treated there as a single byte. Split breaks out of its loop on that same lone lead byte, as this file does. Bounded and FirstCharacterSize each have their own version again. I want one cursor in the shared text module, with an explicit rule chosen at construction. It exposes Code, Width, Position, AtEnd, Next and Character. I also want one prefix cutter that says, by rule, how far a character-bounded prefix may reach. I could keep CharacterAt local and only tidy the loops, but that would leave the other walkers free to drift apart. Moving the helper alone would carry over only one of the rules.

In this file every walk wants the "lone lead byte ends the string" behaviour. A small Characters(text) wrapper builds the cursor with kLoneLeadEnds, so no call site can choose a different rule by accident. Run becomes SkipRun, which moves a cursor over the run instead of returning a length. That lets Strtok skip the delimiters and then the token with one cursor, reading start and end from Position. Strncpy keeps its logic through Cp932Prefix with the same rule: step while a whole character still fits within n bytes.

Equivalence depends on how the cursor behaves at the end. Next must leave it where it is, and Code must be 0 there. That keeps Compare right: a finished string compares as code 0 against the other string's current character, and the loop stops once both match at the end. Strtok writes `memset(bytes + end, 0, c.Width())` and sets next only when the cursor is not at the end. So Width must be 0 at the end, as size was before, or a terminator byte would be overwritten. I need to confirm that in the cursor. Strstr still first cuts s before any trailing lone lead byte. It then tries a match at every character boundary including the end, so an empty sub still matches at offset 0.

In ChangeCase the high byte is written only when Width is 2, and the low byte goes at Position + Width - 1. That matches the old writes. The function now returns the address after the loop rather than from inside it. For Strchr, code 0 still returns the terminator's address before any walking. A search for 0x5C must not match the trail byte of ソ (0x83 0x5C), and that holds because that character's code is 0x835C.

The tests should pin down the width sequence each rule produces. They should cover a lead byte at the end, a lead byte used as a trail, a NUL inside the text, the lowest and highest trail bytes and the bytes just outside them, and the edges of both lead ranges. They should also check that 0x835C is not a path separator while a following `/` is, that the cursor stays put with code 0 at the end, and that the prefix cutter ends between characters. The existing built-in and path behaviour should come through unchanged.